When the ratio helper works out a thread's ratio without the gearbox, on a machine whose gearbox handle positions are meant to be searched together with the change gears, the main window still searches only the single ratio in the field. Each gearbox position needs its own change-gear ratio, so the listed trains are wrong for that machine. I want 选配 to search over every position. Each row should show its error against its own position's required ratio, and its tooltip should name the handle position. Typing into the ratio field afterwards should return to the ordinary search.

Right now the ratio helper's ratioChosen signal goes straight to SearchFields::setWorkedOutRatio, and runSelection always calls gearsel::runSelection on the single request. Once the helper starts emitting a separate positionsChosen signal with the thread's ratio and the machine's gearbox positions, the window has nothing to do with the positions. The grid also reports every row against one requiredRatio, and its tooltip knows nothing about handle positions. Printing has no per-row position either.

I'll keep the helper's ratio and positions together in the window as an optional pair, threadPositions_. positionsChosen fills it and ratioChosen clears it, and both still put the ratio into the field. The tricky part is knowing when that pair still applies. Listening to every edit of the ratio field would mean wiring into SearchFields. Instead, threadPositions() compares the field's current workedOutRatio with the stored ratio, by both value and fraction, and gives up the positions whenever they differ or the field holds no worked-out ratio. Typing a ratio by hand, or choosing one from another formula, ends the positions on its own, with no extra signals.

In runSelection, once the positions stand, I branch to a new runPositionsSelection and return early. It calls searchPositions with the request, the stored ratio and the positions. gearsel::runSelection reports its own seconds, but searchPositions probably doesn't, so I time it with steady_clock. I rebuild resultList_ from the found rows' slots. For each row I record a RowPosition holding the position's name and the required quantity for that position, as value and fraction. Then I show the results and pass the row positions to results_->showPositions. rowPositions_ must be cleared at the start of every run, so an ordinary search doesn't carry stale positions into the grid or into printing. searchPositions may refuse with PositionsRefused, which needs its own catch ahead of SearchRefused, using positionProblemText for the message. I'm assuming it isn't derived from SearchRefused; if it were, the order would still matter.

Other parts have to change too. The result model needs showPositions, and both showEmpty and showResults should clear its positions. rowTexts should use a row's own required ratio when one exists. The tooltip should append the handle position after the usual text. The print lambda in createParts passes rowPositions_ so the printout can name positions too. The three-pair basis also takes the positions when they stand, so that page searches the same way. The header needs the ThreadPositions struct, the two members and the two new method declarations.

On edge cases: the loop indexes found.required and positions by row.position without checking it, and I expect searchPositions to keep them in range. Showing results resets the model's positions before showPositions sets them, which is why showPositions has to be called last. threadPositions_ is dereferenced in runPositionsSelection, but it is only reached after threadPositions() has returned a value.

The test should set up a machine with single pairs only, teeth 20, 30, 40 and 60, a 6 mm leadscrew, gearbox ratio 1 and positions A=2 and B=2/3, then pick a 6 mm thread. With five rows it should pin the teeth and the order: the exact A rows, then the exact B rows, then 40/30 in B. Each tooltip should end with its position name, and the last row's error and relative error should be worked against 3/2 rather than 1. Then typing 1 into the field and searching again should leave no position in the tooltip, and nothing should have been told to the user.